When an object has listeners for collisions with one particular partner, the physics module treats it as listening to every collision it has. Each contact with any other object then gets dispatched to it, even though no listener cares about that partner. With many such objects this adds a lot of needless dispatch work per frame. Dispatch should reach an object with only partner-specific listeners when the other side of the contact may be one of its partners. Objects with collision slots, or with receivers of their own, should still get every contact.

Today getContactFlags sets CONTACT_LISTENED when a slot is connected, when mPartnerListeners is non-empty, or when hasOwnCollisionReceivers says so. The physics module dispatches to any side carrying that flag. So the first call to eventPhysicalCollision makes the object look listened to for all contacts. The partner-specific holder can only act on one partner, but dispatchCollisionEvent is still entered for every pair, and it then finds nothing to do. The cause is that a single bit mixes two kinds of interest.

I'll split it. CONTACT_LISTENED keeps the "every contact" meaning: slots or own receivers. CONTACT_PARTNER_LISTENED says the object has partner listeners. CONTACT_WATCHED, on the other side, says some object may hold listeners for collisions with this one. The dispatch then calls a side when it is LISTENED, or when it is PARTNER_LISTENED and the other side is WATCHED. One tempting alternative is to look up the partner in mPartnerListeners during the dispatch decision. That puts a map lookup in the hot path for every contact, and the decision should stay on the flags cached in the geometry tag. The flag fits in the existing unsigned char fields of Contact, since 128 is the top bit.

The hard edge case is lifetime. mPartnerListeners keys are raw pointers and the holders stay as long as their owning object, even after the partner is destroyed. A new object built at the same address is one those listeners answer to. So WATCHED has to be given at construction too. I'll keep a process-wide count per partner address. The constructor sets mWatched when its address has a count, and each destructor decrements the counts of its partners. The map is intentionally leaked because objects may die after static destruction starts. Once set, mWatched stays set; clearing it would need tracking every holder, and a spurious dispatch is only wasted work. eventPhysicalCollision must mark the partner watched and refresh its flags; a null partner touches no count. Owners whose flags can't be read from the tag get both LISTENED and WATCHED, so they are conservatively dispatched to and from. The physics frame's record bookkeeping needs to use the pair test rather than the single flag, which probably means listing candidate records instead of counting them.

Tests should pin down several cases. An object whose only listener is for partner A is not dispatched to on a contact with B, and is dispatched to on a contact with A. A slot still gets all contacts. A partner created at a destroyed partner's address is watched from construction. A listener registered mid-frame takes effect through the revision path.